The series page of the chart properties dialog changes the graph without leaving anything to undo. Renaming a series, changing its colour, style or line settings, hiding or showing it, adding a least-squares fit, and deleting series all happen for good. A deleted series is freed at once, so it cannot come back. Every edit made on this page should become one undo step, even when it touches several selected series. Undoing all of them in turn should restore the layers in their old order, their look, and their legend lines and names.

Today the series page handlers change the series directly. `edSeriesNameExit` renames and relinks the legend entry. `btSeriesColorClick`, `seriesLookChange` and `chSeriesVisibleClick` loop over `selectedSeries()` and set properties. `btDeleteSeriesClick` removes the legend entry with `Legend().removeEntryOf` and then calls `m_graph.DeleteLayer(i)`, which frees the series. `btFitClick` adds a `TFitSeries` layer and a line legend. None of these leaves an undo record, and once a series is deleted it is gone.

Each handler needs a record taken before the state changes. For look changes I use a per-series look record: name, colour, style, line settings and visibility. One handler can touch many selected series, but the user sees one action, so the records from one handler belong inside a single undo group on `m_graph.undoStore()`. The marker dialog's `applyToAll` has the same loop shape and gets the same treatment. I want typed records here, not the old whole-series `recordUndo(*this)` overload that the series code used. Those call sites are moving to look and point records as well. A whole-series record probably cannot bring back a freed layer at its old index, and it is heavier than a look change needs.

For delete, the series must not be freed. I want a helper that takes the layer out at index i and returns a record that owns it and remembers its place. The legend entry has to come out with it and return on undo, so the separate `removeEntryOf` call should move into that helper. I still need to check that `deleteLayerWithRecord` actually does this. For the fit, I record a layer-added record after `addLineLegend`. Undo then removes the fit together with its legend line. I put that group in its own block so it closes before `fillSeriesList()` and `changed()`. In the other handlers the group ends with the function, after `changed()`, which probably does no harm.

There are some edge cases. The visible checkbox should record only those series whose visibility actually flips. Otherwise re-checking a box already in that state adds empty steps. The name handler already returns early when the name is unchanged or more than one series is selected, so its single record needs no group. `seriesLookChange` records every selected series even if only one field differs. That is acceptable, because restoring an unchanged state does nothing. An empty selection produces an empty group. I need to check that an empty group leaves no step behind.

The undo code has to see deleted series as owned, not dangling. The code that walks the legend after undo also has to find the reinserted entries. Includes for the series and layer undo headers are needed in this file.

A test should drive the dialog through one edit of each kind: a style change on one series, a visibility click, a colour pick, a rename, a fit of degree 2, and a confirmed delete of the other series. Each of these should give exactly one step, six in all. Undoing until nothing is left should then restore two layers in their original order and each series' look state. It should also bring back two legend entries, with the first one still named "data".